Several sources no longer match what the project's clang-format setup produces: lines are wrapped narrower than the configured column limit allows. Running the formatter should leave every file untouched, so format checks pass and unrelated reformatting stops cluttering real changes.

The code is laid out for a narrower width than the formatter now enforces. Examples include the `Declaration` variant alias, the `read_extensions` lambda for `D_QUERYABLE`, the one-line `UndeclareSubscriber` and `UndeclareQueryable` visitor overloads that were split across three lines, and the `NetworkMessage` initialisers in the allocation test. Each of these is hand-wrapped short of what the current settings allow. I will run clang-format over the tree rather than re-wrapping by hand. That way the result is exactly what the tool will reproduce, and later runs are no-ops.

None of this should change behaviour. The one spot I want to check by eye is the `inputs` table in the allocation test. The formatter puts each adjacent string literal on its own line, so I need to confirm that each trailing comment still sits on the last fragment of its entry. Because adjacent literals concatenate, the four hex strings are unchanged. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should report nothing.